The effects do not draw their pictures where or at the size they set. The touch ring, the page-transition cover, the exit box panels and the loading-screen splash, bar and frame all set a position and size on their billboards before drawing. What reaches the device, though, does not seem to reflect that placement. Touch feedback should appear at the touched point and grow from nothing. The transition cover should fill the screen. These draws should honour the placement they set.

Each effect's OnFrame follows the same pattern. It saves the billboard state, then sets position, size or scale (for example ScaleSize2D on the loading bar, SetSize on the exit backdrop), diffuse and blend. It then calls Render() and restores the state. The symptom suggests that plain Render() draws without building a world transform from the scale and position just set, so the placement is lost. The billboard also offers RenderSRT(), which by its name composes scale, rotation and translation into the world matrix. I'll switch these call sites to it: CEffect_Touch, CEffect_SwitchPage, CEffect_Exit (both the shown screenshot and DrawPanel) and DrawLoadingScreen. Changing Render() itself is the other option, but other callers may rely on it drawing with whatever transform is already current, and I'd need to check them first.

The test goes through a recording device and reads the world matrix of the recorded draws. Matrices are row-vector, so translation sits in elements 12 and 13 and scale on the diagonal. The ring added at (12, -34) should land there. After eight ticks its x scale should be above zero, since it grows, and below m_vSize.x. The switch-page cover should be one and a half screens in each dimension, centred at zero. The device is a local, so the test must call Shutdown before it goes out of scope, letting the textures return to it.